The goods dialog logic looks up its localized strings by bare numbers such as 4203, 4204, 4717, 4718 and 4719. It uses them for the add/edit caption and the rebate column text. A reader cannot tell which text a call shows, and a typo in a number goes unnoticed. Each lookup should say which string it means, and the visible text must stay exactly as it is.

In this file, centre::Str gets plain integers. Caption() picks 4203 or 4204 depending on whether DialogMode is Mode::Edit, then appends Entry.name and the number in brackets. WriteRow fills kColRebate one of two ways. When rebateByMode is set, it uses 4719 followed by rebateMode + 1. Otherwise it trims and parses rebatePercent: a value below 1 gives 4718, and anything else gives 4717 followed by the percent and a "%". I'm switching to the named constants in the centre namespace that the other callers now use (kStrEditGoodsCaption, kStrAddGoodsCaption, kStrRebateMode, kStrNoRebates, kStrRebatePercent). I'm not adding a local enum or wrapper functions, so every file refers to one shared set of names. Each name has to map to the same number it replaces; I still need to check that against the header where they are defined. If they match, behaviour is unchanged.

The edge cases stay as they are: the percent < 1 test, the + 1 on the mode, and the suffix text. Only the identifiers and the line wrapping change. A test should build a row in rebate-by-mode, zero-percent and positive-percent states, plus both dialog modes, and check that the resulting texts equal what Str returns for the old numbers. That catches any constant bound to the wrong id.